The per-block grey, delta and binary passes over a frame do more shuffling than they need to. Each block's grey is worked out in pixel order, and the value is then spread back into all three bytes of every pixel, or into byte 0 only for the stored previous grey. On the way in, every channel is shuffled into pixel order; on the way out, the result is shuffled back to byte positions. These passes run on every frame, so the wasted shuffles cost throughput. The output written to the frame and to the previous-grey buffer must stay exactly the same.

Today `GreyBlocks`, `DeltaBlocks` and `BinaryBlocks` all go through `GreyOf`, which pulls out `Channel<0>`, `<1>` and `<2>` in pixel order, and then through `Spread`, which goes from pixel order back into the three parts. `GreyChangeOfBlock` also reads the old grey with `Channel<0>` and writes the new one with `WithChannel0`. That function builds a full `Spread` and blends it under a byte-0 mask it computes with a loop. Everything these passes produce ends up back in the same block's bytes, so the trip into pixel order and back is pure overhead.

My plan is to keep the per-block work in what I'll call byte 0 order. That is the layout in which the gathered channel 0 already sits, with pixel p at place 3p % 16 of its lane. Channel 0 costs only its blend there, and channels 1 and 2 each need a single shuffle from their own gathered places. The grey arithmetic is lane-wise, so it works the same in any order. I'm moving it into a shared helper and keeping `GreyOf` as the pixel-order wrapper built on it, so other callers keep their results unchanged. For the output side I need a spread that reads from byte 0 order and a byte-0 write that takes a byte 0 order vector. Converting to pixel order at the end and reusing `Spread` would throw the saving away.

Lane boundaries are the edge case. The new index maps must stay within each 16-byte lane, and `PixelOfPlace<0>` together with `LaneOf` and `PlaceInLane` have to agree with how `GatherChannel` lays things out. The comparison and subtraction in `GreyChangeOfBlock` are also lane-wise. That means the old grey and the new grey must both be in byte 0 order, or the absolute change compares different pixels. The same applies to the threshold mask in `BinaryBlocks`. In this file the call sites in those three functions change, and the comment on `GreyChangeOfBlock` should say which order it returns. Whether `WithChannel0` still has other users, and can go, needs a look.

A test should run the grey, delta and binary passes over random blocks, including values near the threshold. It should compare both the frame bytes and the previous-grey buffer with a scalar reference that uses the (306 R + 601 G + 117 B) >> 10 formula. It should also check that the bytes other than byte 0 in the previous-grey buffer are left as they were.